Enemy line-of-sight checks are expensive: every check collects every physics hit along the ray to the target, even when the nearest hit already answers the question. With many enemies this cost shows up every frame. The results must stay exactly the same: walls block sight, while mates and bullets do not. Looking up an enemy's equipped weapon should also avoid needless runtime type checks.

Today `CanSeeTarget` calls `RaycastAll` along the normalised direction to the target for the full distance. It walks the hits, returns true on the target and false on the first wall. Most of the time the nearest hit settles this, so I first call `Raycast` with the same ray and length. If it hits nothing (handle `uid` 0) or hits the target itself, the target is visible. If it hits an entity of type `EntityType_Wall`, the target is not. Only when the first hit is something else, such as a mate, a bullet, or a handle `FindEntity` cannot resolve, do I fall back to the existing `RaycastAll` loop, so the outcome matches the old behaviour. I build the `Ray2D` once and reuse it for both calls. A test should cover each path: clear line, wall in front, mate in front of a wall, and mate in front of the target.

In `FindWeapon` I switch from `dynamic_cast` to `static_cast`. This relies on `weapon` only ever holding a handle that `EquipWeapon` set to a `Weapons` entity. I still need to check that nothing else writes that field. I also need to check that a stale handle cannot resolve to an entity of another type. It probably resolves to null, which still returns nullptr.